The main window's server table shows name, command line, last exit, PID, listening ports and start time. It does not show how long a server's process has been running, how often it has been restarted, or what it costs the machine. To see whether a server is flapping or eating CPU and memory, you have to leave the tool. Add columns for running time, restart count, CPU share and resident memory. Order the columns so the identifying and live fields come first and the exit history after them. Usage should reflect current activity and should not be read while no one is looking.

Today the header table kColumnHeaders lists seven titles, with 上次退出 third. ServerRow holds six labels plus the buttons. RowAt finds the clicked row by comparing the control against a hand-written list of those six labels. statusOf simply returns RowStatus::of(server.report()). passEnded refreshes every shown row after a check pass, so running clocks stay current. Uptime and restart count come from the record's report, so they can probably flow through RowStatus like the other cells. CPU and memory are different. A CPU share needs two looks at the same process some time apart, so something has to remember the previous reading per server index and PID.

I'll keep that state in a UsageMeter member on the dialog, not in the supervisor. The checks never need usage, and sampling is only useful while the window is visible. MeasureUsage runs at the start of passEnded. If the window is hidden or iconized, it forgets every sample. A share computed over hours of hiding would say nothing about now, and a hidden window displays nothing anyway. Otherwise it measures each server's current PID at the system clock's now, then forgets indexes the supervisor no longer finds. statusOf then overlays the meter's cpu and memory cells onto the RowStatus. Keying on PID as well as index matters: after a restart the old sample belongs to a dead process and must not be diffed against the new one.

The row grows uptime, restarts, cpu and memory labels, and last exit moves after restarts, matching the new header order. Rather than extend RowAt's hand list again, ServerRow gets a cells() accessor returning all ten text labels. RowAt and the destructor both use it, so a future column cannot be missed in one place. The tooltip also goes onto the uptime and restarts cells, and update only rewrites a label whose text changed. The header array has to hold eleven entries, so MainLayout::kHeaders and the column positions for Uptime, Restarts, Cpu and Memory need to change in the layout as well.

The GUI test should check that all eleven header titles appear. For a running server, it should check that the uptime reads in whole seconds once past two, restarts reads "0", and last exit is empty. With a spinning server beside an idle one, the spinner should reach at least 30% CPU while the idle one stays below that. Both memory cells should end in " MB" or " KB". After a kill and tick, the row should show the new PID.